When the output path given to romcast_floor is a device or FIFO, such as /dev/null, the tool writes a temporary file beside it and renames that file over the path. This replaces the device node. It should refuse any existing output that is not a regular file, while still allowing new paths.

Today replaceFile builds a temporary name by appending ".floor-tmp" to the path with snprintf. It writes the data into that temporary file and then probably renames it onto the target. The rename works the same whether the target is a regular file, a character device or a FIFO. So an OUTPUT of /dev/null would be replaced by an ordinary file and the node would be lost. I want to catch this before any temporary file is created.

My plan is to call stat on the path before building the temporary name. If stat succeeds and the mode is not S_ISREG, I print a message and return false. If stat fails, most likely because the path does not exist, I let the call go on, since creating a new file has to keep working. I use stat and not lstat, so a symlink that points to a regular file is still accepted. Tests should cover a new path, an existing regular file, and a device or FIFO output. For the last case the node must still exist afterwards and the function must report failure.